The event tests have grown repetitive. Several cases assert things another case already pins down: one test only checks constructor defaults, the copy test checks X and Y, WindowX and WindowY pair by pair, and the empty-queue pop case stands apart from the ordering test. There is also a quiet hole: the check on the AddStringParameter message for slot 16 passes silently if no error is thrown. I want the suite trimmed to fewer, tighter cases that still fail loudly when an out-of-range slot stops raising or its message text changes. The same tidy-up applies to the neighbouring test files.

Right now the event tests have a standalone ConstructorsSetDefaults case. It builds a plain TZAVEvent(7) and a bound TZAVEvent(RecordRun, &context, 12), then walks every parameter slot up to EventParameterCount to check for null strings, zero integers and null pointers. The copy test sets and checks both axes: SetX/SetY, SetWindowX/SetWindowY, and asserts that X and Y carry over while WindowX and WindowY come back as 0 on the copy. The out-of-range test mixes EXPECT_THROW calls with two hand-written try/catch blocks. Emptiness of the queue is spread across two tests, RunsEventsInPostingOrder and PopOnAnEmptyQueueChangesNothing.

The real defect is in StringSlotsOutsideTheRangeRaise. The second try block, the one around AddStringParameter("text", 16), has no FAIL() after the call. If the range check stopped throwing, the message assertion would never run and the test would pass. The GetStringParameter block does have a FAIL(), so the two blocks are not even consistent. Rather than add a missing FAIL() and copy the pattern, I will write a small local lambda, error_text. It runs a callable, returns the caught TZAVError's what() as a std::string, and returns "no error" when nothing is thrown. Each check then becomes one EXPECT_EQ against the exact text. It fails whether the exception is missing or the wording changes. It also makes the separate EXPECT_THROW for slot 16 redundant, because the message check already covers that slot. I keep the EXPECT_THROW for -1, since no message is asserted for the negative slot. The expected strings stay exactly as they are today: "i is out of range in TZAVEvent::AddStringParameter()" and "i is out of range in TZAVEvent::GetStringParameter(16)". The lambda returns std::string, so I should confirm that <string> is reachable from this file's includes.

For the copy test, Y and WindowY follow the same path as X and WindowX. I think one axis is enough to show that the copy carries position and that the window position is reset. I keep X == 11 and WindowX == 0, along with the comment that the posting widget sets the window position on each copy. The rest of that test stays: owned strings, the pointer parameter at slot 9, the index, Flags[1], Mode, Context and Handler.

I fold the empty-queue case into the ordering test. It now starts by asserting PopEvent() returns nullptr on a fresh queue and ends by asserting QueuedEventCount() is 0 after processing. The old test's extra step, posting command 3 and popping it back with ID 3, goes away. Popping a posted event is probably still exercised by other queue tests further down, but I should check that before relying on it.

Dropping ConstructorsSetDefaults loses a direct check that a fresh event has index -1 and empty slots, and that the bound constructor stores Handler and Context. The copy test still checks Handler and Context on a copy made from the handler-taking form. The plain-constructor defaults would no longer be pinned anywhere in this file, and I should look at whether anything else still covers them.

The neighbouring files get the same treatment. The virtual memory tests fold the zero-size PageOut and the unknown-ID DiscardPaged cases into larger tests. The settings tests fold the duplicate-search-path and plain-search-path cases into the restart and ExistingFileTeachesItsFolder tests. After the change, a test run should still show the string slot errors failing loudly, and events should still run in posting order and leave an empty queue.